When the splash screen closes, none of the program's windows is left active on a desktop with no window manager. The Welcome window then shows focus on Start, but pressing Enter does nothing because keys reach no window. The main frame should become active so Start responds to the keyboard.

Today Welcome::form_activate looks up the active MDI subwindow. If that subwindow holds this form and cmd_start_real is not hidden, it gives Start the focus and stops there. The test already checks that focusWidget() is cmd_start_real. That is not enough, though. The splash held the keyboard, and when it goes away with no window manager present, QApplication::activeWindow() is null. Start is the focus widget inside a window that is not active, so key presses go nowhere. The fix is for the form to activate its top-level frame, window(), when no application window is active. It should only do this when the frame is visible and is not the form itself.

I guard on a null activeWindow() so that I never take activation away from another window the user chose. I also turn the compound condition into an early return so that the activation step shares the same "we are the active subwindow" guard. The test should assert that the active window is the MDI_MAIN frame and that cmd_start_real->hasFocus() is true, not only that it is the focus widget.